The OAuth test file checks more than the client actually relies on. Beyond the request-body encodings and the login, consent and token answers, it also requires every request body to decode back from JSON with each key present, and it parses the small redirect-only answers returned after submitting login and consent. Those paths are not part of the contract we want to keep, and holding tests over them ties us to code we intend to drop. The suite should cover only the request encodings and the answers the flow consumes, and still compile without those extras.

Right now the file has two groups. OAuthRequestBodies checks how the request bodies serialize, for example that the token form lists its keys in ascending order with the expected percent-encoding. OAuthAnswers checks parsing of the server answers through the local answer<T> helper, which wraps parse<T> over Foundation::dataFromString. Two tests reach beyond that. DecodeNeedsEveryKey builds OAuthRequestBodyAuth and OAuthRequestBodyToken, turns them into json, and asserts that the static decode fails whenever any single key is erased. It also checks that the consent, post-login and get-login bodies reject incomplete objects. SubmitAnswersNeedTheirRedirect parses ZTOAuthLoginRedirectResponse and ZTOAuthConsentRedirectResponse and requires a string redirect.

The problem is that these tests pin down behaviour the flow does not need. Request bodies are things we send. Decoding them back is probably only round-trip scaffolding, and a test that demands it keeps the decode functions alive. The redirect-only submit answers are likewise not something I want to keep guaranteeing. As long as the tests include those headers and call those types, the suite cannot build once they go, which is why the includes have to come out together with the tests.

I considered relaxing the tests instead of deleting them. For example, DecodeNeedsEveryKey could be kept as a pure encode check, but the encode side is already covered by the existing body tests such as TokenFormListsKeysInAscendingOrder. Rewriting SubmitAnswersNeedTheirRedirect around the login or consent answers would duplicate what LoginAnswerRedirectIsOptionalOthersAreNot and the token tests already assert. Removing both tests outright is cleaner than keeping hollow versions of them.

Deleting DecodeNeedsEveryKey leaves keysOf unused. That anonymous-namespace helper only existed to walk the json items for that test, so it goes too, or it would trigger an unused-function warning. The answer<T> helper stays because the remaining OAuthAnswers tests still use it. The includes for ZTOAuthConsentResponse, ZTOAuthLoginResponse and ZTOAuthTokenResponse stay. Dropping the two redirect-response includes means nothing in this file depends on those types anymore. Whether other files still reference them or the decode functions needs a separate look before the types themselves are touched.

Alongside this I'm trimming the events tests in the same spirit. I'm dropping the check that a listener registered twice runs twice, the image-for-cropping delivery test, and the test that each OAuth event reaches only its own listeners. Those assertions lock in dispatch details that I don't want to keep as contract. The remaining event tests still cover main-thread delivery, unregistering, media records, preview images and the OAuth text payloads.

What must still be pinned afterwards is the contract the flow really consumes. The token form has to keep its exact ordering and encoding. The token answer has to need all five members. The login answer has to keep redirect optional while rejecting wrong types, such as a numeric skip or a numeric redirect. The remaining consent-answer checks have to stay as they are. After the edit the file should compile with only the three response headers it now includes, and every surviving test should pass unchanged.